In the statue-heart scene's second pass, the glass heart and what follows the glass are drawn with blending switched off, so they paint over the picture instead of adding light to it. In particular the glass heart should only brighten what lies beneath it, like the glow on the flesh, rather than hiding it.

Right now drawSecondPassGeometry finishes the line drawing, turns off GL_BLEND and closes world drawing. Inside the glass window (t > 18 and before kStatueHalfFrom) it turns blending on again with GL_ONE, GL_ONE for the flesh glow and turns it off straight after. That means the framebuffer copy is followed by an opaque glass heart, and whatever comes later, which the intent calls the clasp's last link, is opaque too. The lines probably leave additive blending in place already, so I can drop both disables and the redundant enable and blend-func call, and let that one state carry through the glow, the glass heart and the rest. That is simpler than adding another enable/disable pair around each draw.

One edge case: when the glass window is closed, blending also stays on for what follows, which is the point for the clasp's last link. I still need to check where blending is turned off again at the end of the pass, so that the next frame's first pass doesn't start with it on. copyFramebufferToTexture is not affected by blend state. The test should draw at t = 30 after a frame at that time, with the heart list cleared, the rising paths emptied and the inner heart mesh hidden. It should then expect the glass heart to only brighten the picture.